The main window comes up as an empty shell today. It is built from a data folder and a serial link, but it never reads the product database. So the model list is empty, the option lists on the pages are unfilled, and the factory pages cannot be shown in engineering mode. Broken or missing configuration is also not reported at start-up.

The window should come up ready for use. The models should be listed with the first one selected. The fixed lists and rated values should be filled, and the engineering switch should be honoured. A run in progress should lock the controls. Fatal start-up errors should be reported clearly.

Right now TMainForm takes only a data directory and a SerialLink, and the tests build it straight over a QTemporaryDir. In the delivered layout it shows four tabs: TabSheet2 is visible, and TabSheet1 and TabSheet3 are hidden. The tests check tab visibility by position (0, 1, 2), and the only check on CB_CPType is that the combo exists. Nothing loads Config.db, nothing fills the page lists, and nothing reads the engineering switch. The window cannot act for any product because there is no selected model or scheme behind it.

The form has to be handed an open ProductDatabase. Construction then sets the rated values (220 V, 5 A), fills the fixed lists, reads the engineering mode and loads the model list, which selects the first model. Opening the database and checking Config.ini can fail badly. That belongs in a start-up routine, StartApplication, which fills an Application holding the window and the database. If it fails, it leaves both unset and the error it showed is the last message. I prefer this to throwing from the constructor because the window can stay usable for softer failures. An empty Config table reports "产品型号不允许为空！" and a failing model query reports "操作数据库失败！". In both cases the list stays empty and no defaults are applied. A broken engineering switch only shows an error and keeps the delivered layout.

Selecting a model sets ModelName, SchemeName and TXXY. It also decides whether the user page TabSheet4 is visible: it is for the Modbus scheme and not for 大唐. The first seed model is a KX2953, whose frame-format list keeps its own selection (index 3). During a check, SetCheckControls(true) has to disable comk, CB_CPType and ToolButton6, and it hides TabSheet1 and the user page. The curve tab, TabSheet3, stays visible during a check in only one test row, engineering mode with the 1997 model (KX7410D97-01). On release the factory pages come back only in engineering mode, and the user page comes back according to the scheme. The form therefore needs stored pointers to ToolButton1, ToolButton6 and the admin toolbar action, plus accessors pageControl(), calibrationPage() and modelText(). The calibration page's UpDown arrows must clamp their buddy edit: UpDown_Addr drives LE_PT within 1..5000, and UpDown1 goes up to 9999. Text that is not a number steps to the minimum.

For the tests, I move the tests onto a shared fixture: DataFolder, ShippedIni, IniWith and SeedDir. A small Started helper runs StartApplication and exposes form(), the link and the folder. Tabs are found by object name instead of index, since the user tab's visibility now changes.

The tests pin down several things. The first is the delivered layout with no messages. Next are the fixed line settings (COM1, indexes 3/0/2/0, address 1, port closed), whatever SetCom holds. Then the six seed model names in order, and the first model's name, scheme, TXXY and the read-only user parameters. Each filled list and its selection is covered in a data-driven test. Engineering mode shows TabSheet1, TabSheet3, ToolButton1 and BitBtn14. The fatal cases are a corrupt Config.db, a missing SetCheck key, a non-number value, and a missing Config.ini. For each, the last message starts with "error: " and names the culprit. The rest are the empty and failing model-query cases, the check-lock matrix, and the UpDown bounds, including junk input.

The existing port, close and page-change tests move to Started unchanged in intent. Tests that need the raw database open it from the folder and build the form directly. The failing-query test uses a fault hook on the first statement.